The `<qrcode>` tag on Epson-style ESC/POS output emits a line feed after the QR print command. That forces an extra blank line the template author never asked for. The tag should produce only the QR command bytes and leave spacing to the surrounding text.

Right now `CodificadorTags::QrCode` builds the full QR command sequence into `saida_`. That is centring, model, size, error level, the data store and the final print command ending in `1Q0`. It then appends '\n' on its own. So a template like "<qrcode>AB</qrcode>\n" ends up with two line feeds, and the author cannot get the QR flush against the next line. The other tags in the test table pass text and newlines through rather than inventing them, so the QR tag is the odd one out. The simplest fix is to drop that trailing newline instead of adding a setting to control it.

Printers may need a feed after the QR print command. If so, the template supplies it, which probably means existing templates or callers that relied on the implicit newline need a look. In the parameterised tag test, the Epson QR case should expect the sequence to end exactly at the `1Q0` command, with nothing appended after it.